The keys the snapshot and playback steps accept are listed in several separate places: a letter string, a hard-coded table of special keys, the usage text, and the error messages. These lists can drift apart from the keys the viewer actually handles, and from its documentation. Steps, messages and help should all take their keys from one description of the viewer's keys, so they stay in agreement.

Today the steps header exports viewerKeys as the letter string "ertxyzasdfg+-". The steps source keeps a private NamedValue table that maps F1..F8 and the arrow keys to GLUT codes. The "keys" step checks each character with strchr against that string. The "special" step's error message spells out "F1..F8, up, down, left, right" by hand, and the snapshot usage text repeats both lists again. I want all of these to read the keys from the key table in input/key_table. A character key or special key only counts if it is marked byName. The header then drops its viewerKeys declaration, and the steps source drops the GLUT include. Its comments should point to the key table rather than to a list of letters. I am also removing StepFault::empty, since it no longer has any callers here. I still need to check that this holds across the project.

This also changes what each step stores. A Step::Key now holds the table entry's code, where it used to hold the raw character. Screens is becoming a container, so I need screens.data() to compute the screen's index. Tests should check two things. First, every byName key in the table can be parsed as a step. Second, the key lists in README and in the manual page match the table.